The type that says how many hash states advance together is named after SHA3. BLAKE2b prefixes, catalog building, digest lanes and staging all use it too, and their headers pull in the whole SHA3 batch interface just to get that enum. We want a hash-neutral name for it, available on its own, with no change in hashing behaviour.

Today `stageFiles` and `firstOutOfDateTarget` take a `crypto::Sha3Lanes`, and so do `StagingRun`, `TransferRunner`, `DigestLanes`, `buildCatalog` and `blake2bPrefixes`. The last of these even checks `lanes <= widestSha3Lanes()` for BLAKE2b work. I am moving the enum into `crypto/lane_width.hpp` as `LaneWidth`. Every caller switches to that light header, and `widestSha3Lanes` becomes `widestLaneWidth`. I want a real rename, not an alias kept in sha3_batch.hpp, because an alias would leave the misleading name in use and keep the heavy include. The code depends on the enumerators keeping their order and values: `<=` and `>=` compare widths, and `DigestLanes` casts the value to a width with `static_cast<std::size_t>`. The enumerator names such as `kFour` and `kEight` stay the same.

The staging header will stop including sha3_batch.hpp. This source file probably calls the batch hashing routines itself in `firstOutOfDateTarget`, so it has to include sha3_batch.hpp directly. The forward declaration in the BLAKE2b header has to name the new enum, and its comment about where the enum is defined still needs a look. Other includers that relied on the header pulling in sha3_batch.hpp also need checking. Tests should still build and show the same digests and prefixes at each lane width.